The mission model has no way to move a car, checkpoint or object, or to turn a car or object, without rewriting the whole row. There is also no way to move the start point by itself. The route map is heading toward letting people drag marks, and it needs an edit that touches only the place. That edit should be one undoable step with a clear name: "перемещение машины 3", or "поворот …" when only the angle changes. Nothing else in the row, such as tuning components or speed, may change. A place that is the same as the current one should leave no step in the history.

Today the only way to change a row's coordinates is to replace the whole row through the change… functions, such as changeObject. Those rebuild the row's node from the entry. The map would have to read the full entry, patch X/Y/Z and Angle, and call back in. The step name would then be generic, and every row's node would be rebuilt. I want a model-level operation that takes a place as strings (x, y, z, and an angle that checkpoints ignore). It needs a matching getter, so a caller can read the current place, tweak one field and put it back. Start coordinates live in the parameters, not a table, so they get their own setter that produces a change::Parameters step and skips it when nothing differs.

For the row operation I reuse visitEntries, so one generic lambda covers cars, checkpoints and objects. It does nothing for events, which have no entries, and checkRow guards the row number. In the lambda I copy the entry, compare and set X/Y/Z, and touch Angle only under an if constexpr requires check, since checkpoints have none. "moved" decides the name: "перемещение" wins whenever a coordinate changed, and "поворот" is used only for a pure angle change. When neither changed, nothing is performed, which keeps historySize unchanged for a no-op drag.

For the node I keep everything except the coordinates. I considered rebuilding the node from the entry as the change paths do. Instead I copy the existing node and swap only the Coordinates or StartCoordinates group's children, using addPositionNodes with the new entry. Other groups are copied recursively, so texts like the checkpoint's drive-type caption and the tuning list stay exactly as they were. The before/after RowCopy pair goes into a single change::ReplaceRow, so undo restores the old node. If the row has no node, after carries a null node.

The UI side needs a matching touch. RowTarget should notice when its row's texts change under an open dialog and re-show it. The map test should check that dragging empty ground still pans without adding history. A model test should cover several things. A checkpoint move gets the right name, and its tree shows the new coordinates with speed and drive type kept. A car turn keeps its components, and a no-op placement or start move adds no step. Undoing restores the trees and the start, and placing an Objects row that does not exist throws.